The calculation note from the check window is written straight into a fixed folder, so the user never gets to choose where it goes. The window also opens at one fixed size that can be too large for a small screen. We want the user to pick where the note is saved, with a sensible suggestion. Their choices should be remembered between runs: the window's size, names typed once, and the last folder used. Tests need to cover all of this without real dialogs or real settings.

Right now the services bundle gives code values, message boxes, timers, a shell and a clock. Nothing in it can ask the user for a file or keep a value from one run to the next. The check window's note writer therefore takes a fixed note directory. The window resizes itself to a hard-coded size. I'm adding two interfaces to the services, SaveDialogs and Preferences, and Qt implementations of both. The check window can then ask for a save path and read and write keys like "check/size". I could have called QFileDialog and QSettings directly inside the window, but then the tests would open real dialogs and touch the user's real settings, which is exactly what the services indirection exists to avoid.

Since Services now has two more references, every place that builds one has to pass them. That includes the Qt setup, the screenshot tool, and this test fixture. Here, FakeServices gets a ScriptedSaveDialogs. It records each request (title, suggested path, filter) and either cancels, returns a fixed answer, or accepts the suggestion. It also gets a MemoryPreferences backed by a map, so a test can carry the values into a simulated next run. Tests should check that cancelling writes no note, that the suggested path uses the remembered folder, and that size and performer values survive into the next run.